The planner that precompiles integer expressions for the fast path uses its own depth limit, not the size of the operand stack the general evaluator runs on. The two paths can therefore disagree on deeply nested expressions: a plan may be built for nesting the normal evaluation would reject with error 8. Planned and unplanned evaluation should give the same outcome, including the error, for any depth. Separately, the sum, difference and product logic for 32-bit integers is written out twice. It should live in one place so the two fast paths cannot drift apart.

In `TExprPlanner::Operand` the recursion stops only when `nesting > kMaxNesting`. Whether a plan is worth building has nothing to do with that constant. It depends on whether the expression could run at all, and the long way raises error 8 once its operand stack is exhausted. If `kMaxNesting` and `kOperandStackSize` do not line up, the planner and the evaluator disagree at the boundary. I'll tie the check to the stack itself with `nesting >= kOperandStackSize`. Refusing to plan then sends the expression down the general route, which produces error 8 as it should. I still need to confirm that depth `kOperandStackSize - 1` is the deepest the long way accepts, since the `>=` rests on that off-by-one. `kMaxNesting` may be left with no users afterwards, so I should check and remove it if so.

The second issue is duplication. `FastIntegerOp` and `RunIntegerPlan` each switch over `tkPlus`, `tkMinus` and `tkMul` and do the 64-bit arithmetic. I'll pull that into a small `IntegerArithmetic` helper that returns false for any other operator. Each caller keeps its own policy for a failed match. `FastIntegerOp` falls back to `IntegerComparison` and widens to `Int64` when the result leaves the int32 range. `RunIntegerPlan` still bails out on overflow.

In `RunIntegerPlan` the comparison branch collapses to `i == last && IntegerComparison(...)`. The old code returned false when the step was not last or the comparison failed, and true otherwise, so nothing changes. The comparison is still evaluated only for the last step, which matters because `result` is an output.

Tests should cover nesting right at the limit. An expression at the deepest accepted level must evaluate to the same value through both paths. One level deeper must give error 8 either way, with no value from a plan. I'd also keep regression checks on int32 overflow: `FastIntegerOp` should promote to Int64, a plan step that overflows should fall back to the general route, and a comparison that is not the final step should still abandon the plan.